The treemap and the file types window each decide extension colours on their own. The treemap ranks extensions by the area visible in the current picture, so its colours can differ from the file types list. Both should agree, and the list should show each extension's colour.

Right now CTreemapView owns a CPalette m_palette. During LayOutTiles, CTileSink counts every file tile's area into that palette, then m_palette.Assign() runs, and PaintTiles takes its colours from m_palette.ColourOf. So a zoom or a resize can reorder the colours, and nothing ties them to the file types table. I want the view to accept an optional provider, colourSource, that returns a palette. The main frame sets it to the file types window's palette. When the provider is set, the sink gets a null palette and counts nothing, and I keep a pointer, m_colours, to whichever palette the last layout used. Without a provider, the view keeps its own area-based palette as a fallback, so the view still works standalone and in tests.

Painting has to go through m_colours and not m_palette, because the palette can change between layouts. The provider returns a reference, and the file types window owns it for the frame's lifetime. That window also has to recount when its table is older than the walk, even while it is hidden. A test should check two things. With colourSource set, the treemap colours match the file types palette. With it unset, the view behaves as before.